The publishing dialogs still expose their widgets as public members with meaningless names such as Memo1, RzListBox1, Label1, RzButton3, RzBitBtn2 and tvServers, and the tests reach into those fields directly. That makes the dialog code hard to read and ties every test to its internal layout. The widgets should get descriptive names and stop being part of the dialogs' public interface. The tests for the "Files to Upload" window should keep checking the same behaviour while no longer depending on those member fields, so later internal clean-ups do not break them.

Right now the required-files tests open a FilesToUploadDialog through onNextModal and reach straight into its public pointers. Memo1 is the read-only QPlainTextEdit holding the embed code, RzListBox1 is the QListWidget of files, Label1 is the LinkLabel showing the folder, RzBitBtn2 is "Copy to Clipboard" and RzButton3 is "Upload Now". The upload test also reads tvServers on the SitesDialog to count the stored profiles. Most tests in this file are therefore coupled to field names that say nothing about what the widgets do.

The dialog itself is being cleaned up. Its members become m_folderLink, m_fileList, m_htmlCode, m_uploadButton and m_copyButton. Their object names change to "folderLink", "fileList", "htmlCode", "uploadButton" and "copyButton", and the dialog's own object name becomes "filesToUploadDialog" instead of "winReqFiles". Once the fields carry the m_ prefix they should no longer be public, so every direct access in these tests stops compiling. SitesDialog and RemoteServerDialog are going the same way, with tvServers, btnOk, statusLine, pathLine, remoteView and loglistview being hidden.

I could add public getters to each dialog or make the test classes friends. Either one puts test-only concerns back into production headers, and that is exactly what this clean-up is trying to remove. My plan is a small set of free helpers shared by the tests: htmlCode, fileList, folderLink, copyButton and uploadButton for this dialog, and profileTree for SitesDialog. Each takes the dialog by reference. The window-upload test is also switching to a shared "../ui/publishwidgets.h", so that header is probably where these belong. The helpers can probably locate the child by its new object name, which keeps the widget lookup in one place. If the dialog is reorganised again, only the helpers need to change, not every test.

A few edge cases need care. The helpers take a reference, so in listIsRebuiltOnEveryOpening the publishWindows().reqFiles pointer is dereferenced and must still be non-null after the second opening. It is, as long as the window is kept rather than destroyed on close. In folderLinkOpensTheFolder and copyTakesTheWholeCode the helper result goes straight into QTest::mouseClick. A lookup that silently returns null would crash instead of failing clearly, so the helpers should assert that the child exists. The copy test also depends on htmlCode returning the same QPlainTextEdit every time: it sets a partial selection from position 3 to 9, clicks copy, and then reads the selection back.

Other code has to move too. The FTP and window-upload tests switch to the same helpers, and the renamed ServerProfile fields (name, host, userName, password, port, timeout, remoteFolder) come with them. So do list and save on ServerProfiles, and connectToServer on RemoteServerDialog. Anything else in the project that reaches into these dialogs' members still needs a look. The include order in the dialog source gets tidied while I am there.

The tests should pin down that behaviour is unchanged. The title stays "Files to Upload" and the size 642×342. The list shows only plain file names and is rebuilt on every opening. The code box matches the document's embed code line by line. The folder link keeps its pointing-hand cursor, bold underline and word wrap, and clicking it leaves the dialog open. Copying takes the whole code regardless of the selection. "Upload Now" hands the four required files to SitesDialog with one profile in its tree. Saving a never-saved document opens the window only once.